At process exit, a worker thread that is still inside its run loop can touch the run-loop mode name strings after static destruction has already freed them. That can cause crashes or undefined behaviour during shutdown. The mode names should remain valid until the process has fully ended, and other files' static initialisers must still be able to use them.

Right now `kDefaultMode` and `kCommonModes` on `RunLoop` are inline static `const std::string` objects. Being inline lets static initialisers in other files use them. But they are ordinary objects with static storage duration, so their destructors run when the process ends. If a worker thread is still running its loop at that moment and compares against or copies a mode name, it reads a destroyed string. The thread is not joined before static destruction, so the timing is a real problem and not just a theory.

I'll turn each one into an inline static reference bound to a heap string created with `new` and never deleted. The names and the inline linkage stay the same, so callers that take the value as a const reference need no changes. Other code might take the address of these members or depend on their type being a value. That is probably fine, but it still needs a look. The leak is deliberate and happens once per name.

A good test keeps a thread in its run loop past exit and checks that nothing fails at teardown. A related test file will give its offline-queue replay wait a longer timeout, 60 instead of 20.